A DWF package with several sheets can hold more entities in total than the configured maximum, because the limit is only checked against one block at a time. The limit should cap the drawing as a whole, so a multi-sheet package cannot go past it sheet by sheet.

Today the W2D parser's add refuses a new entity when the current block, d.Blocks[fBlock], already holds o.MaxEntities entities. Each sheet of a package goes into its own block, so every sheet gets a fresh allowance. A single stream that spreads entities over several blocks also escapes the check. I want the parser to count every entity it makes in an fMade member and throw once that count goes over MaxEntities. For one block this keeps the same threshold as before.

The parser only counts what it makes itself. So readPackage has to pass each stream a reduced budget: o.MaxEntities minus the entities already in all blocks, floored at zero. The floor matters when the drawing is already full: with a budget of zero, the very first add throws. A test should load two four-entity sheets and expect an ECADLoadError at a limit of 6 and no error at 8.